Motorola S-record files that contain S3 records (32-bit addresses) are refused outright, with "S3 records (32-bit addresses) are not supported". Linker output often uses S3, so those files cannot be loaded. They should load into the 64 KiB image the way S2 files already do.

Today MotData::Load treats only types '1' and '2' as data. As soon as it sees type '3' it refuses the whole file. An S2 address is already reduced to its low 16 bits with `address &= 0xFFFF` before the past-the-end check against kImageSize. So S3 needs no separate path. I add '3' to the data condition, drop the refusal, and let the same masking place it. The alternative would be to insist that the high 16 bits are zero, but that would reject images a linker put high in the processor's address space. The masking keeps S2 and S3 consistent.

Edge cases: a record whose low 16 bits plus its length runs past 64 KiB must still be refused, for example an S3 record at 0x0001FFFE with three bytes. The test that expected the "S3 records" message now expects "past the end". I also want a test where an S3 file with high address bits, plus S5 and S7 records, loads into the same image as a plain S1 file.